The path table export needs each number written so that it reads back as exactly the same double, and as briefly as possible. Right now the module can only format to a given width or a fixed count of digits. Those forms either lose precision or pad values with noise: 0.1 at 17 digits becomes 0.10000000000000001.

The wanted text is the shortest one that reads back exactly. If several are equally short, use the nearest, and break a tie toward the even digit. Write magnitudes from 1e-6 up to below 1e21 in full. Write everything else as a mantissa with an exponent, such as "9.5e-7" or "1e+21". Zero is "0" and minus zero is "-0". Non-finite values are "NAN", "INF" and "-INF".

Today the number text code offers two things. One is formatting to a width and a count of decimals, through FitNumber and FormatCompact. The other is a scientific form with a chosen count of digits, which tops out at kAllDigits, 17. Seventeen significant digits always read back correctly, but they are ugly in a CSV and longer than needed. The width-bound forms are simply lossy. A table exported for a spreadsheet needs neither of these. It needs the shortest decimal string that round-trips, so 0.1 stays "0.1" and 0.1 + 0.2 shows its true "0.30000000000000004".

The file already has most of the machinery for exact decimal work. BigNat supports MulAdd, Subtract, ShiftLeft and Compare, and it is already used for exact parsing. A separate Increment helper rounds a digit string up. So I will use the free-format digit generation of Steele and White, in the form Burger and Dybvig give it, with exact integers. The value is r / s, and the half-gaps to the neighbouring doubles are mMinus / s and mPlus / s.

I could use a table-driven algorithm instead, but that brings large constant tables. Speed hardly matters for an export of about a hundred rows. The file also formats digits by hand to keep the C library's printf out of the program. I'll stay with that habit and not call a library formatter here. The only piece BigNat lacks is addition, which High needs to test r + mPlus against s, so I'll add an Add with carry.

The setup has several traps.
- **Splitting the double.** I get f and e from frexp, with f below 2^53. For subnormals, e is clamped to -1074 and f shifted right so the gap stays right.
- **Powers of two.** At an exact power of two the gap below is half the gap above. That case scales r and s by one more factor of two and doubles mPlus. It must not apply at the smallest exponent, because the smallest subnormal's gap is the same on both sides.
- **Even mantissas.** With an even mantissa the interval's ends count, because a tie in reading rounds to even.
- **The starting exponent.** I estimate k from log10 with a small bias. The estimate can be one off either way, so I fix it by scaling s up while High holds and stepping down while the next digit would still be below one. That leaves the first digit between 1 and 9.
- **Stopping.** In generation, when both the low end and the high end would read back, I take the nearer one by comparing 2r with s. An exact tie goes to the even digit.
- **Carry out.** A carry out of the leading digit should be impossible within the margins. If it happens anyway, k still gets bumped so the text stays true.
- **Trailing zeros.** These are trimmed at the end.

Layout follows the stated rule with value = 0.digits × 10^k. If k is at least the digit count and at most 21, the text is digits padded with zeros. If k is between 1 and 21, the point goes inside the digits. If k is from -5 to 0, the digits get leading zeros after "0.". Everything else uses one leading digit and "e+" or "e-" with k - 1. These bounds make 1e-6 come out as "0.000001", 9.5e-7 as exponent form, 123456789012345680000 in full, and 1e21 as "1e+21".

Beyond this file, the header needs the declaration and a comment stating the format. The path table export can then write each field through it. That caller should probably add 0.0 first, so minus zero reaches the spreadsheet as "0".

Tests should pin down a table of cases:
- zero and minus zero;
- 0.1 and 0.1 + 0.2;
- both edges of the plain range;
- the smallest subnormal and the smallest normal;
- 2^53 as a power of two;
- DBL_MAX;
- 1e23, whose nearest double lies below 1e23 yet still reads back from "1e23";
- the three non-finite strings.

A randomized test over raw bit patterns should check two things: that from_chars reads each result back to the identical bits, and that the significant digits match to_chars in scientific form. Some of the patterns should have masked-off low mantissa bits to get short texts and exact powers of two.